The cell and temperature checks in formats return an optional string fault, but the readers and the fuzz harness deal in common::Expected results. The checks should report through the same Expected error path, so callers stop converting between two conventions and the fault text stays unchanged.

Today checked_entry calls cell_fault and temperature_fault. Each returns an optional string that is empty when the values are fine. When a fault comes back, checked_entry wraps it as common::Error with the line and entry.source in front. The temperature test uses a ternary that gives std::nullopt when the entry has no temperature. I am replacing both with check_cell and check_temperature, which return common::Expected<void>. The error they carry is built at line 0 and says why the values fail. Here I take only its message and rebuild the Error at the real line, keeping the source prefix as before.

The absent-temperature case now sits in an explicit if, rather than the ternary, so only a present temperature gets checked. The header declarations need the common/expected.h include. The fuzz harness and the reader's comment must use the new names. A test should still reject a cell or a temperature that is out of range, with the same message and line number as before.